When File > Open hits a read error part-way through the file, the editor carries on as if it succeeded. It computes a CRC and logs "Loaded N bytes" over a buffer that may be partly overwritten. The user should instead see an error naming the file and the cause, and the buffer should stay as it was.

Right now cmFileOpenClick opens the file and asks for confirmation when the file size differs from buffer.Size(). It then calls ReadIntoBuffer, which returns the number of bytes read. That return value does not separate a short file, which is allowed and leaves the rest of the buffer as it was, from a device that fails mid-read. Either way the handler goes straight on to Crc32Block and LogMessage. I am changing ReadIntoBuffer to return -1 together with a reason string when the file fails part-way, and in that case the buffer is left untouched. Returning -1 keeps the byte count for the good case and mirrors how OpenBufferFile already reports a reason.

In the handler I pass the existing reason variable to the read. After file.close() and the early return for a declined size warning, a negative n shows ShowApplicationError with the path and reason, then returns before the CRC and log run. Declining the warning still returns quietly. The fuzz harness needs the new argument too. A test should inject a read fault and pin down three things: the error box appears, the buffer bytes are unchanged, and no "Loaded" line is logged.